Interlace and Corner frames are built by filling a full cell table for every frame and then applying it. Both effects only shift one after-image row per table row, so this work is wasted, and it gets expensive at fine resolutions. I want these two effects to draw their frames directly from their per-row shifts. The pixels must be byte for byte what the table path gives, including when tiles overlap and when the after image has clear pixels. The composer's table must still read back the same when asked for afterwards. Separately, the stack blur should also be able to blur one bitmap into another, with results identical to blurring in place.

The registry now gives Interlace and Corner a rows procedure next to their table procedure. When an item has rows, the composer skips the table, draws the frame straight from the per-row runs, and writes the table out only when Table() is called. The existing test, InterlaceAndCornerMatchBlockByBlockDrawing, compares against a block-by-block drawing. The new risk is different: the row path and the table path must agree exactly, and nothing checks that yet. The row path reasons that a pixel has at most two candidate cells, the later cell row and the earlier one on a block edge. That reasoning is the kind that breaks on odd sizes, so I want a test that compares the two paths directly.

To get the table path for the same procedure, I register it a second time without rows, as "Interlace by table" and "Corner by table". Each entry uses a small wrapper that forwards to zt_procs::Interlace or zt_procs::Corner. An item whose Rows is null goes through FillTable and ApplyTable as before, so this needs no test-only switch inside the composer. Adding a "force table" option to the composer would change a production class for the sake of a test. Registration is guarded with FindEffectProc, so repeated runs of the test within one process do not register the items twice. I also assert that the built-in items really carry Rows. Otherwise the test could end up quietly comparing the table path with itself.

The cases need to cover the edges where the row logic can go wrong. These are 1x1, single-row and single-column frames, 2x2 with two tiles, and near-round sizes such as 97x61 against 96x60. I add resolutions from 1 to 10 and tile counts up to 4. The tile width is fw / T + 1 and the span is R * cols_ + 1, so blocks can reach past a tile's right or bottom edge. The progress values include 0, 1, 2, 49, 50, 98, 99 and 100, because the shifts change shape at those points.

The after image gets scattered pixels with zero alpha. A clear pixel is never a source, so at a block edge the earlier cell row has to show through, and that is the subtlest branch in the row path. I compare every pixel and give a message naming the effect, the size, R, T and p.

After each frame I call Table() on both composers and compare the tables cell by cell on Opacity, SrcX and SrcY, since TztMoveCell probably has no equality operator. This checks the lazy write-out. It must fill the table with zeros, write the rows, and drop unreachable cells, and the result must match what FillTable produced. That is also why DropUnreachableCells and the row bookkeeping have to work from a const accessor.

For the stack blur there is now an overload that reads from a const source and writes into another bitmap, which probably lets the Blur frame skip a copy. I extend StackBlurMatchesTheDirectSums to run that overload from an untouched copy into a separate bitmap of the same size, and to check it against ref::Blur alongside the in-place result. I also add a 67x33 size. It is larger and odd in both directions, and probably exercises longer runs than the small sizes do. The test still covers radii 1 to 14 with both random bytes and 0/255 bytes.